Floating-point values read from a device lose precision when they are sent back or entered as numbers. Every number goes through the four-decimal currency reader, so a value like 0.000123 comes out as 0.0001. Values must reach the device exactly as they were read, and plain four-decimal amounts should still be sent as currency, as they always have been.

Today TryTextToFloat just calls TryTextToCurrency and converts the result to a double. Any text with more than four decimals is rounded to four before anything sees it. That covers parameter lists asked for as doubles in TParam::NumbersOf and written-back values in WrittenValue. A small value or one with many digits can't survive that.

I'll make TryTextToFloat parse the text itself. It trims spaces, accepts either separator, and checks the same sign, digits, fraction and exponent grammar the currency reader uses. Only then does it call from_chars, so "inf", "nan" and hexadecimal are refused. It also rejects non-finite results. I'll add TryTextToNumber next to it in this header. It returns a currency when the currency reading equals the double and a double otherwise. That keeps the existing wire form for ordinary amounts. NumbersOf and WrittenValue need to switch to these readers. Tests should cover exponents, commas, trimming, the rejected texts, and which type each number becomes.